Several test suites that drive the real voucher entry window each define their own private helper for typing keys into a text box. It gives the box focus only when it does not already hold it, then sends the key clicks. One is a fixture member in the piece-commands test, one a lambda in the month-list test, one a fixture member in the voucher-entry test. These copies have to stay identical, and the month-list one takes a different argument type. I want one shared, documented typing behaviour in the test support code that all of them use, so the focus rule cannot drift between suites.

Today each of these test files has its own copy of the same logic. The copy checks QApplication::focusWidget() against the box, calls SetFocus() only on a mismatch, and then calls QTest::keyClicks. The skip matters. The voucher-entry test types "1" and then "5" into Text6 in two separate calls and expects the date to read 15/03/2024, and it types "100.0" then "0" into Text2[0]. If focus were given again before the second call, the box's focus handling would run in between, and the second call might not continue where the first stopped. The month-list lambda differs from the others: it takes a const char* and converts it with QString::fromLatin1.

The shared support header already has an inline Type that ends in QTest::keyClicks. I can't simply switch these suites to it, because they need the "focus only if not focused" behaviour. Rather than change Type and risk the tests that already rely on it, I'll add a separate inline TypeOn next to it in the testsupport namespace. Its comment will state the two-goes rule, since that rule is the reason it exists. The header then needs QApplication available, which it probably already has.

Every caller switches to testsupport::TypeOn through a using-declaration and includes "support/ui_driver.h". The two files that only needed <QApplication> for the helper drop that include. The voucher-entry test keeps it, because its Focus() helper still calls QApplication::focusWidget(). In the month-list test, the onShow lambda no longer captures the local helper, and every call site passes a QStringLiteral instead of a char pointer. Strings such as "achat" and the account numbers are plain ASCII, so nothing changes there.

No new test is needed. The existing window tests are the check, especially the split typing into Text6 and Text2[0], and they should pass unchanged with the shared helper. I'll also look for any other test file that still defines its own copy of this helper.